Several places in the project each define their own small class that owns a file descriptor and closes it. These are the testbed's process helpers, the credential-process runner, subnet_scout's password prompt and the MFA prompt. The copies have drifted apart: some can take a new descriptor on reset and some cannot. The testbed code should use the project's one shared descriptor owner instead of keeping a private copy, so fixes land in one place.

Right now this file defines an anonymous-namespace `Fd` class. It is move-less and copy-deleted. Its `reset(int fd = -1)` closes any held descriptor and then adopts the new one. `Pipe` relies on that adopting form to put the two ends from pipe into `read` and `write`. `BackgroundProcess` wraps the stderr log file's descriptor in an `Fd` so it closes on every exit path, including the throws after it.

The credential-process code and the subnet_scout/MFA terminal code are moving to a shared `tarnwick::FileDescriptor` in `tarnwick_testlibs/base/descriptor.h`. I'll include that header here and bring the type in with a using-declaration, rather than keeping a local alias class that could drift again. `Pipe` and `errFile` then just use the new type.

The thing to check is the header itself. This file needs `reset(int)` with an argument, which the credential-process copy didn't have. The MFA code calls `valid()`, and everywhere needs `get()` and an explicit int constructor, probably with a default of -1 since `Pipe` default-constructs its members. Tests should pin down three things. First, both pipe ends close when `Pipe` is destroyed. Second, the stderr file descriptor is closed in the parent after fork. Third, a failed fork or exec still leaves no descriptor open.